A sample file that is a valid WAV with no frames is refused when dropped ("it holds no audio"). A kit that names such a file, though, loads it as a silent pad and says nothing. It should be refused the same way, with the same words, so the user learns of it.

Today the file check refuses a reader whose lengthInSamples is not above zero, using the literal "it holds no audio". The loader's decode step only fails on a damaged header or a failed read. So an empty but well-formed WAV that a kit names decodes to zero frames and becomes a silent pad with no message. The check already words its other refusals through KivSampleFileCheck statics, and the loader reuses those for what only a decode can tell. I will add one more static beside damagedHeader and tooLong, and have both the check and the loader's decode call it, so the two cannot drift apart. The header comment on these reasons should then name the no-frames case too.

In decode the guard has to come before numFrames is cast to int and used. A test should build a valid 16-bit mono WAV whose data chunk is empty and name it in a kit beside a file that loads. It should pin that the good file still loads and that the user is told "it holds no audio" once per load. The undecodable-kit fixtures need that case. Their expected texts should carry the full wording a dropped file gives (the loader's, for a scrambled file), including the "no decoder can read it: " prefix where no decoder reads the file.